The install helper tests cover a helper that is found and handshakes, and one that is not found at all. Two failures are not covered. In the first, the helper file exists but cannot be executed. In the second, the helper starts and then exits before it opens its end of the communication channel. For both, we need a test that shows the launch reports failure, that the interface does not count itself as elevated, and that the log gives the helper path and then the lines specific to that failure. The test must also confirm that no child process is left running.

LaunchInstallHelper takes a channel name from the generator it is given, finds the helper under the folders supplied by FixedHelperFolders, logs "Install Helper Path is <path>", starts the helper, and then does a handshake over named pipes in /tmp. The existing tests in this fixture cover a helper that is missing and a helper that connects. They do not check what gets logged when execution itself fails, or when the child exits before it opens its end of the channel. The second case is the risky one: a wait that never completes, or a child that is never reaped, would both go unnoticed.

I plan one table-driven test with two rows, each under SCOPED_TRACE. Both rows write the same script, "exit 0", with wendtest::writeScript to place/ElevationManager/Orvel Installer. Only the permission bits differ: 0644 makes execution fail, and 0755 lets the script run and exit at once. The setup is identical otherwise, so any difference in the logs comes from the mode alone. I clear logger_ on each pass, drop the first message after asserting it is the path line, and compare the rest exactly. For the non-executable row I expect only "Failed to execute the Install Helper process!". For the row that exits immediately I expect "Problem initializing Communication Channel." and then "Handshake with QuarryHelper failed". I need sys/stat.h for chmod. I am also including tests/support/Bundle.h alongside writeScript, although I still need to check which header actually declares writeScript.

Both rows also assert that isElevated() stays false and that wendtest::childStates() is empty. The empty child list is the real guarantee that the exited script was reaped and that nothing outlived the failed launch.

I pass a fixed channel name to the generator so the test knows which pipes exist. The named pipes stay in /tmp after a failure, the same as after a success, so the test unlinks /tmp/<channel>_IN and _OUT itself. That keeps the loop's second pass and any later tests from running into leftover FIFOs. I am not changing how the interface treats those pipes; the test only records where they are left.